The shell's command router relies on the manifest library's types for its command check: the check interface, its input, and the channel fetch command name. This ties the shell to the manifest module. The shell should own the command-check contract, so the router and the GTK host depend only on shell code. The manifest grants should keep implementing that contract without their behaviour changing.

The router today takes a `std::shared_ptr<const manifest::CommandCheck>`. Its dispatch lets `manifest::kChannelFetchCommand` through to the channel hub. The router header pulls in "manifest/command_check.h", and the GTK host includes "manifest/grant_check.h" only to borrow `manifest::kServedOrigin`. So the dependency runs from shell into manifest, which is backwards: the manifest grants are what implement a check the shell defines.

I'm moving `CommandCheck`, `CheckInput`, `kChannelFetchCommand` and the served origin into the shell namespace, in a shell header. The manifest header becomes using-declarations over the shell names, and manifest's `kServedOrigin` aliases the shell one. That keeps grant code and its callers compiling unchanged. I prefer this to a duplicate definition because there is then one type, so a grant check still converts to the router's pointer. In the router I drop the `manifest::` qualifiers. The router tests switch their `ListCheck` to the shell names. The fetch-command test should still pass through the check, and the origin string must stay identical.